The completion game's choice buttons reach the running game through a program-wide global pointer, and the window and game read other program-wide globals too. That hidden shared state makes the game harder to test and to run more than once. Each choice button should know its own game, with no global.

Today a choice SoundBlock's click handler checks `klikalny` and that `graUzupelnianie` is not null, and then calls `graUzupelnianie->wybierz(tekst)` through the extern `graUzupelnianie`. CompletionWindow::A_NowaGraExecute sets that pointer after making the game, and ~CompletionGame clears it only if it still points at itself. The same code reads `slowa`, `display`, `statRec` and `ustUzupelnianie` as globals, and the window itself lives in `fmUzupelnianie`. I want the dependencies passed in. The game already holds `okno_`, so it can reach the catalogue, layout and statistics through the window's context. Each choice block can take the game as an extra constructor argument, `gra`, which defaults to null because row pieces don't need it. The lambda captures it and checks it for null before calling.

The game owns its blocks, so a captured `gra` can't outlive it. That means the destructor no longer has to clear anything and can be defaulted. Wherever the game builds choice blocks it must now pass `this`, which I still need to check. I also need to check that nothing else uses the global, and the tests have to start the window by activity rather than through `fmUzupelnianie`. A test should click a choice button and confirm that the running game records the choice.